On the results grid with about 400,000 rows, clearing the selection is slow: it touches every cell of every row, so anything that clears it before selecting again (walking with the keys, select-only steps) drags. Clearing the selection should cost little and still bring a repaint. Type-ahead search should also change: with a current row set, it should find the first matching row counting from row 1, not the first match after the current row, and still wrap round to the rows before when asked.

Today `ClearSelection` runs two nested loops over `Rows()` and `Cols()` and calls `SetCellSelected(r, c, false)` on each cell. At this row count that is a full pass over the grid for every clear, and it never asks for a repaint itself. I'll hand the work to `GridSelection` through `SetAllSelected(false)` and then call `RequestRepaint()`, so the redraw no longer depends on the per-cell setter. The new benchmark's comment about forgetting "the rows that may hold a selection" suggests `GridSelection` can limit the pass to those rows. I still need to confirm that in that class, but either way the selection logic stays in one place instead of being repeated here. Keyboard and mouse handling are moving into their own objects in the control, so one shared selection path matters more now.

In `FindSearchMatchRow` the start is currently `currentRow_ + 1` whenever there is a current row. I'm changing it so that with a current row the scan starts at row 1, and the wrap then covers the rows before it. With no current row the old rule stays: `currentRow_ + 1` when looping, `currentRow_` otherwise, clamped to 0 by `std::max`. I'm also adding a length check ahead of the upper-casing. Text shorter than the search string can never match, so this only skips needless copies; the result doesn't change.

Tests should check that after `ClearSelection` no cell reports selected and a repaint is pending. They should also check that a search with the current row past a match still returns the earlier row from 1 on, that wrapping reaches row 0, and that an empty or short cell never matches. The benchmarks cover the timing.